The index adviser's list of existing indexes shows only the plain key columns that the column-usage catalogue records. An index on an expression such as UPPER("Status"), or with a descending key, is listed wrongly: its expression or its DESC is missing. The proposal check and the unique/non-unique label go by those same bare columns, so an index on ID DESC or on an expression can be taken for the proposed plain index on ID. Each index should be listed with its keys as the index editor shows them. Only an index on the same plain ascending columns, in the same order, should count as the proposal already made.

Today ShowExistingIndexes runs kIndexColumnQuery for each index. That query joins RDBII_COLUMN to RDBII_COLUMN_USAGE where LIST_TYPE = 'I' and returns column names only. Whatever the catalogue keeps about an expression or a key order never reaches the adviser. The index editor already handles this in LoadObject. It checks whether RDBII_INDEX_KEY exists and reads each key with its expression and order through kIndexKeysSql, and falls back to kKeyColumnsSql when that table is missing or has no rows for this index. The adviser never got that logic, so the two windows describe the same index differently.

I don't want to copy the editor's queries into the adviser. I'll move the read into one shared place, ReadIndexKeys in objedit/core/indexkeyread.h, and call it from both windows. The editor's own constants go away. The DDL core loses its separate kIndexKeyTable, and it still needs a look to confirm it picks that name up from the new header. In the adviser each key is shown through IndexKeyShown. Only keys whose Written text is empty count as plain columns. An index is marked unique only when every key is such a column and the list equals a unique key's columns, so a DESC or expression index cannot look unique just because its base column matches. The displayed text is the joined shown keys, not the bare column list.

The edge cases are a mix of an expression and a descending key, a lone descending key, a lone expression, and the plain column as a control. The proposal logic is not in the part I'm changing. It probably compares proposed columns against what it reads for existing indexes, so I need to check that it now judges against the keys as written. The test expects IDX_R as 未作成 for every case except the plain column, which must be 作成済 under R_X.

The test runs each case on the same table S.R. It creates R_X with the given keys, commits, types the query into txtSQL and clicks actExec. Then it checks that no message box appeared and that the existing tree holds exactly the table row and the index row. The index row is compared by prefix only, because the usage column comes from the plan. The test also checks the proposal tree, then drops R_X and commits so the next case starts clean.